Composing a tune gives the user no visible sign of what is playing. After a successful compose, the window title should read like "[07] Acoustic" and the status line should say "Now playing Acoustic". That way the shell always reflects the tune that was just generated.

Today the Compose path, exercised here by Compose(Acoustic(), 12345), writes the MIDI output and returns 1. As far as I can tell, it does not tell the surrounding shell anything about the result, so the window title and the status line are left stale. I want Compose to announce the tune through the shell-services seam, setting a title built from the style index and name, and to set StatusText to "Now playing <name>". Going through that seam rather than touching a window directly is what lets a test swap in a recording double.

In the test I install a RecordingShellServices with SetShellServices before composing. I reset it to nullptr afterwards so later tests do not see the recorder. That means Compose has to tolerate a null services pointer. I then check LastTitle() and StatusText.Get(). The two-digit, zero-padded index in brackets is the format to pin down. I still need to confirm that Acoustic's index really is 7 in the style table. I also need to add LastTitle to the recording double if it doesn't already exist.